Sound that belongs to a picture, such as a clip's soundtrack or a looping animation's audio, can only be started as a voice that runs freely from a start frame. Once it starts it pays no attention to the picture. If the picture is late, restarts, jumps or loops, the sound drifts out of sync and stays that way. I want such sound to follow its picture's timing. It should stay silent while no picture is shown and be pulled back into place when it drifts too far. Its first sound should not be clipped when playback begins slightly late. Lip-sync and hit sounds depend on this.

Right now the voice table has one way to start a voice, `add`. It takes a buffer, a gain, a start frame and a loop flag. The renderer's `render` mixes pieces of frames with no idea when they will be heard, and `mixPiece` just advances each voice's frame position. Nothing ties a voice to wall time. A voice meant to match a picture therefore drifts with every stall, and it ignores the picture restarting, jumping or looping.

The thing both sides can agree on is the steady clock. The presenter can publish the steady-clock time at which the picture showed, or would have shown, the buffer's first frame. I'll make that an atomic qint64, an `Origin`, with a sentinel minimum value meaning no picture. For a looping picture, a second origin holds the planned time of the next pass and takes over once heard time reaches it. That lets the loop seam happen at the right frame without waiting for the presenter to overwrite the first origin. The owner keeps both as shared_ptrs in `Entry`, so they outlive the renderer's raw pointers, and the renderer's `Voice` keeps only raw pointers plus a `placed` flag. Another approach would be to make the owner send seek commands whenever it sees drift. That goes through the command ring and lags by a buffer, while reading an atomic inside the render thread gets it right to the frame.

For the renderer to use any of this, `render` has to know when its first frame is heard. I'll add a `heardAtNs` parameter and store `sampleRate` so each piece's time can be derived as the offset in frames converted to nanoseconds. Callers must change. The PipeWire output needs a way to estimate when a buffer reaches the device, and it should share one steady-clock helper instead of its own private `monotonicNs`. Other backends that call `render` still need checking, and so does the player, which needs a `playAnchored` counterpart.

Placement lives in a const `place` function. It works out where in the buffer the voice should be for a given heard time, and how many frames of the piece pass before it starts. It returns false when the voice is silent: no origin, the picture before the buffer's beginning, or past its end. An anchored voice never ends by itself, because a looping picture's next pass must find it again. Drift tolerances are asymmetric because a lead is noticed sooner than a lag: 30 ms ahead, 60 ms behind. Inside the tolerance the voice plays on untouched, which avoids audible jumps from jitter. There is also a rule for a whole start. If the place would fall less than 40 ms into the buffer, the voice starts from frame zero, so the attack is heard whole and slightly late rather than cut.

Edge cases to handle. An origin later than the piece's heard time means silence for the frames before it, then playback from frame zero partway through the piece. The next origin applies only once the heard time reaches it. Removing an anchored voice must still produce a Stopped report path without also listing it as ended by itself. The existing no-allocation test should take an anchored voice whose origin changes mid-run.

The tests, at 48 kHz, should pin down several cases. With no picture, the voice is silent. When the picture is 20 ms in, playback starts from the beginning. When it is 100 ms in, the voice joins at that point. A picture starting 5 ms into a piece gives 240 silent frames. A 20 ms lag and a 50 ms lead both play on. A 50 ms lag and an 80 ms lead both get put back in place. Removing the anchored voice must leave nothing in the list of voices that ended by themselves, and the table must end idle.